The sources don't match the project's automatic formatter, and the mismatches include the trailing-comment alignment in this header's HtmlTable struct and the HistoryI/TargetPos/flBuildingFile declarations. Running the formatter over the tree produces noisy whitespace churn, and that hides real edits in review. The sources should come out of the formatter unchanged, with no change in behaviour.

In HtmlTable the trailing comments sit one column further right than the formatter puts them. They were probably aligned by hand around a longer line that no longer exists. The extern block has the opposite problem: HistoryI and TargetPos have their comments one column short of flBuildingFile's, because the formatter aligns on the longest declaration, `extern unsigned char flBuildingFile;`. I'll take the formatter's output as it is and not tune the column by hand. Anything hand-tuned would just get rewritten the next time someone runs it. The same pass also breaks long lines at the column limit, puts one-line loop bodies and function bodies on their own lines, and realigns the List and ListNode comments. So those files get reformatted together with this header, in one whitespace-only change that is easy to skip past in history.

Nothing semantic moves. Struct fields keep their order and types, and the extern declarations keep the same names and types, so layout and linkage stay the same. The only check needed is that the project still builds and its existing tests still pass. After that, running the formatter again should leave every file untouched, and that idempotence is the real thing to confirm.